This test file has drifted. One test, GrabberFailures.WorldRefusedAndRefreshSetUp, checks two unrelated things. One is how a grabber behaves when its world cannot be made for an unsupported pixel format. The other is that a working grabber's refresh begins its decompression sequence only once. When it fails, the name does not say which of the two broke. The open-dialog cancel test also pulls in the QuickTime utilities just to check a second call. I want the file to keep only what it owns and to state it in its opening comment. I want the refresh check to stand alone under a name that says what it pins.

Today WorldRefusedAndRefreshSetUp does two jobs. First it opens the small movie at pixel format 16 and checks several things: the views still exist over a black buffer, `makeNSImage` returns null, two `drawRect` calls log the makedesc error once, and `decompSeq` stays 0. Then it grabs the same movie normally and checks that the sequence is begun once, that `frameDataSize` is 64 × 4 × 48, and that `decompress` returns 0. The name and its comment describe the failure half. The second half is a positive property of the refresh and has nothing to do with failure. If that half breaks, the report blames "GrabberFailures", which points the reader the wrong way.

So I'm keeping only the refresh half, in a test of its own named GrabberRefresh.DecompressionSequenceBegunOnce, with a one-line comment saying the refresh sets its sequence up once. It grabs the movie and calls `drawRect`. It records `decompSeq` and expects it non-zero, and checks the same `frameDataSize`. It calls `drawRect` again, expects the same sequence, and expects `decompress()` to return 0. These are the same assertions as before, now on `g` instead of `good`. I'm dropping the streamed message on the second equality, because the test name now says it.

I could have split the old test in two and kept the world-refused half here. But I'm narrowing the file to dialog opening, time code and frame rate, sources without a movie, and the refresh's decompression sequence, and the pixel-format case doesn't fit that list. The same goes for ACancelLeavesTheOutputsAlone. Its first half, a cancel returning `userCanceledErr` and leaving the `FSSpec` untouched, sits close to what CancelOrUnopenableFileLeavesNoMovie already exercises. Its second half is about `QTUSimpleGetMovieOrImage`, which is the only reason this file includes QTUtilities.h. I'm removing both tests and that include. I still need to check that nothing else in the file uses QTUtilities. I also need to check whether those behaviours are covered somewhere else in the suite, or whether they should be added where they fit. I shouldn't simply lose them.

SinkCapture.h stays included. The removed test was one user of `SinkCapture`, so I need to confirm that another test in the file still uses it. If none does, the include should go too. I also need to rewrite the file's opening comment. It should drop the "open dialog's results" wording and add the refresh's decompression sequence.

The remaining refresh test should pin three things: the sequence is non-zero after the first `drawRect` and reused on the next one, not rebuilt each time; the frame data size matches the movie's 64-by-48 frame at four bytes per pixel; and `decompress` returns 0. A regression that re-creates the sequence on every refresh would change `decompSeq` between the two calls and fail this test, under a name that says exactly that.